When a skin is bound, bus 1's setup panel shows even though parameter 348 says the setup is off. It covers bus 1's effect panel until the parameter first changes. The panel should follow the parameter's current value from the moment the skin is bound.

Every skin builds "Bus 1 Setup Panel" visible. After binding, DrumMachineEditor::synchroniseWithParameters replays handleParameterChange over a fixed list of parameter indices so the built panels match the current state. That list has 339, 340, 341 and 342, but not 348. So bus 1's setup panel is only shown or hidden when 348 actually changes. With the setup off, it stays visible over the effect panel. The fix that fits the existing design is to add 348 to that list, next to its neighbours, rather than to special-case the panel's visibility in the skin builder. The panel's own change handler already decides visibility, so the replay is enough.

The test should set 348, bind the skin, and check that "Bus 1 Setup Panel" is visible only when the setup is 1. It should cycle 0, 1, 0 so it catches both a stale hidden state and a stale shown state across rebinding, not just the first default.